The live slot tests check only that the token information log follows a card being inserted and removed. Nothing checks what the module actually reports for each supported card type. That includes the label, model, manufacturer and flags, the mechanism list and its length handling, and the key sizes and flags per mechanism. A regression there would go unnoticed. There should be coverage for every card type, swapped one after another in the same reader. Separately, the existing log check fails when the token-info entry is not preceded by a newline, which is stricter than intended.

Right now `TokenInformationFollowsTheCardInTheReader` looks for the `C_GetTokenInfo: TOKEN_INFO=` line with a regex that starts with "\n" plus four spaces. It only needs to prove that the line exists, followed by the `SerialNr=` line, and the leading newline adds nothing to that. It does make the match fail if the entry is the first thing in the log, or if whatever comes before it does not end the way the pattern assumes. I'll start the pattern at the four-space indent and keep the exact hex length and the second line. The check stays precise without depending on what comes before it.

The bigger gap is that no test checks the contents of what the module returns per card. I want one test that runs through every card name the bed accepts: "cardos", "acosid", "epa", "qrt", "eca" and "ecardg4". All of them go into reader 0 of a single initialized module. Between cards I call `bed().remove(0)` and then `bed().insert(0, ...)`. This reuses the "follows the card" idea, so a stale token cached from the previous card would show up as a wrong label or model. I start the fixture with `"Store"="No"` so that no persisted state interferes.

For each card I check the label and model against `padded(...)` with the fixed widths of 32 and 16. The manufacturer should be "Kolmara", and the flags should be exactly RNG, token-initialized and secondary authentication. The mechanism lists are mostly shared. I define an RSA base list, and then a variant with ECDSA and ECDSA_SHA1 appended for the CardOS, Starcos and ATOS cards. ACOS-ID gets its own shorter list, which includes SHA384 and SHA512. I compare the lists as whole vectors, because order matters to callers who enumerate them.

The list call needs its edge cases spelled out. A null buffer must return the count. A buffer declared one entry short must give CKR_BUFFER_TOO_SMALL. For that case the test expects that the count stays at n−1 and nothing is written, which a 0xA5A5 sentinel in the first slot detects. When the buffer is declared one entry larger than needed, the call must succeed and set the count back to exactly n.

For mechanism info I don't want per-card tables, since the limits depend on the mechanism and not on the card. A small `expectedInfo` lookup maps each type to its minimum size, maximum size and flags. The digests use 0xFFFFFFFF for both sizes. Any type not in the table, such as ECDSA, ECDSA_SHA1, SHA384 and SHA512, is expected to report 0xFFFFFFFF in all three fields. If that turns out to be wrong, the table is where I'll correct it. Every listed type must also return CKR_OK.

Two negative cases round it off. CKM_MD5 is never listed, so it must be CKR_MECHANISM_INVALID. This makes sure the module doesn't answer for unlisted types. CKM_RSA_PKCS with bit 32 set must also be rejected, which catches a lookup that truncates the type to 32 bits. That check only makes sense when `CK_MECHANISM_TYPE` is wider than four bytes, so I guard it with `sizeof`. I build the value in an unsigned long long first so that it compiles cleanly on narrow builds too. The test ends with C_Finalize returning CKR_OK.